A source's frames are stamped with the moment the runtime was asked, not a fixed instant, and the frame record can't grow without breaking callers built against an older header. Frames should sit on an exact rate grid with poses for their instant, and the record should be able to grow safely.

This example program loops, drains events with tavrin_source_next_event at timeout 0, and on every 120th iteration prints each device's position from tavrin_source_read. The frame struct is gaining a query_time_ns field, which puts the devices at offset 40 and makes one read 10792 bytes. Once records can grow, the library has to know which size the caller compiled against. That is why tavrin_source_read now takes the frame size, like the frame_size the header speaks of. A library can then accept every size an earlier header gave, and it rejects a size it can't match with DeviceError_InvalidArgument.

Every caller has to pass sizeof frame, including this example, the monitor's readLoop and the test helpers. Nothing else in the example changes. The tests should pin down three things. A size one byte short is rejected. Frame 1 comes at once, and later ones lie on the grid. Poses match their frame's instant for a moving tracker.